The date-list and search dialogs each set up a plain QListWidget with their own setup and repeat the clear-then-add steps at every fill. The long "go to day" list should come from one shared list-box type, so filling and configuring it behaves the same in every dialog. The tests that fill or read these lists must follow.

Today the date list form builds a QListWidget and gives it uniform item sizes and single selection by hand, and the search form repeats that setup. Every place that fills such a list calls clear() and then addItems(). That happens in the main form's "Gehe zu Tag" handler, in the search form (there wrapped in setUpdatesEnabled), and in this test's Zeigen helper. The other files now make TDatumlisteForm::ListBox1 a TListBox from LuListBox.h. So this test file must include that header in place of QListWidget and fill the list through one setItems call.

The test should keep pinning down what it checks now. Fill the three Jänner 2015 lines and select a row with setCurrentRow(AZeile). Then run the dialog through BeimNaechstenDialog and check the exec result. setCurrentRow and count still seem to exist on TListBox. Reading items goes through Item(i) instead of item(i)->text(), though this test probably never reads them. I still need to confirm setItems replaces the old rows rather than appending to them.